The test sources, and the code around them, do not follow one layout. Some files list project headers before Qt and system headers, others do the reverse. Wrapped test rows, long calls and aligned initializer lists break at different places from file to file. So every edit brings in unrelated whitespace churn and arguments about style. I want this naming-rules test file brought into the same formatter-defined layout as the rest of the project, with include groups and line breaks decided by the tool. No test may change what it checks or how it behaves.

Right now this test file puts the project headers (folder.h, names.h, naturalorder.h) first and includes QtTest last. Several data rows break before the expected column only because they were hand-wrapped. The call to case_name runs past the line limit the other sources keep. The expected list in the ordering test is aligned in a way no tool would produce. None of it is wrong, but it differs from the layout the formatter gives. The other test files and the form code are being brought to that same layout, so leaving this one out would mean the next run of the formatter rewrites it anyway, mixed in with some unrelated edit.

I let the formatter decide everything rather than fix these spots by hand. A hand-tuned layout is exactly what drifts again. The include order follows the same grouping used elsewhere: system and Qt headers first, then a blank line, then the project's own headers. The data rows take the formatter's choice. When a row fits on one line it becomes one line, as with "trailing blanks of the tail go". When it does not fit, the whole stream of values moves under the newRow call, as with "prefix trimmed" and "inner blanks stay". The initializer list in the natural-order test gets column alignment from the tool, which looks uneven but is stable.

One spot needs care. The byte order mark check passes "\xEF\xBB\xBF" and "abc" as two adjacent literals, and the formatter splits them across lines and pushes the size call onto its own line. That is awkward to read, and the tempting tidy-up is to merge the two literals into one. I must not do that. A hex escape keeps reading hex digits, and a, b and c are hex digits, so one literal would swallow them into the escape and change the bytes under test. I keep the two literals and accept the formatter's breaks. An off-switch for the formatter around this one line would also work, but it adds a special case for a purely visual issue.

Header order could matter if a project header relied on something Qt brought in first. With QtTest now included before folder.h, names.h and naturalorder.h, any such hidden dependency would be masked rather than show up as a build error. So the build cannot catch it here, and I still need to compile every test target after the reorder.

No test logic changes, so no new test is needed. What has to hold is that every data row still carries the same values in the same columns and that the suites give the same results as before. A second run of the formatter should also leave the file untouched, so the layout stays settled.